In "100% Equal" mode, when files of the same size agree on their first block, the size-bucket pass reads and compares their later blocks one at a time on a single thread. Preprocessing already reads first blocks on several workers, but on collections of large files the later-block comparison is the slow part. It leaves disks and cores idle. Those later reads should also run on several threads. The resulting groups, their order, their members and their similarities must stay exactly what the single-threaded loop produces, including when the extension-only option is on.

Today Preprocess hashes first blocks in a window on a thread pool and then consumes the results in order, so the single-thread outcome is kept. After that, SizeBucketPass compares records block by block and calls ComputeBlockHashes for block k only when it needs it, all on the calling thread. For files that span several blocks, that serial read of blocks 1, 2, … is where the time goes.

I don't want to parallelise the pass's decisions themselves, because that puts the exact order of groups at risk. Instead I read ahead. A prehash step walks the size buckets level by level. It keeps classes of records whose blocks 0..k-1 have the same hash and CRC, split by extension first when ScanEqualExtOnly is set. Block k+1 is read only for records that still have a partner and whose BlockCount goes past the next level. The reads are spread over workers plus the calling thread through a small ParallelRange helper with a shared counter, in the same way Preprocess now splits its window. The pass then finds the blocks in the cache. A read that failed or was skipped is simply done again there, so the decisions don't depend on the prefetch. Exceptions are swallowed, and StopPending cuts the prefetch short. With ProcessorCount at 1 or no MainPool, nothing changes. The pool gets ProcessorCount − 1 workers because the caller also takes part.

Edge cases to cover: a record whose block can't be read drops out of its class. A class that reaches the last block stops. Buckets with fewer than two records, or with only one block, are skipped. A difference in the very last partial block has to reach the final level. A file of a different size must never join a group.

The test has to pin down equivalence. I build a random base a little longer than FirstBlockSize + 2·BlockSize. Variants flip a byte in block 0, in block 1, in block 2, and in the final byte, and one more variant has an extra byte appended. Each round scatters a random number of these over two folders with mixed .bin/.dat extensions and alternates ScanEqualExtOnly. Once with three processors I run Preprocess, ComputeSelfScanZones and SizeBucketPass. Once with one processor I hash every record's first block up front and run the plain oracle loop. I prune both results and compare their Describe output exactly. I also check that most rounds actually produced groups, so the comparison isn't trivially empty.

I need std::max in the test for the skewed content pick, so I include <algorithm>. The prehash also has to be wired in before SizeBucketPass runs, and I'll check that the pool accounting in Preprocess still holds with one fewer worker.